The private-bus tests each wait for daemons and processes their own way. They use hand-rolled poll loops with their own counts, sleeps and time limits. The ModemManager test gives up after about 100 polls, which can be too soon on a slow or loaded machine and makes the test flaky. The tests should share one generous wait budget, so that slow start-up does not fail them.

Today the ModemManager test loops up to 100 times. Each pass runs busctl status for org.freedesktop.ModemManager1 with a 2-second time limit and sleeps 50 ms between failures. Its real budget is therefore some mix of poll count and command time. It bears no relation to the waits in the bus helpers, which poll a fixed number of times at 25 ms, or to the worker-thread test, which counts /proc checks. When the daemon is slow to register its name, the loop runs out and the assertion fires even though nothing is broken.

I want this test to use the shared helper: wait_until with the common patience duration, keeping the 50 ms interval. I also want the busctl call's time_limit to be patience, so a single stuck call cannot be cut off sooner than the overall wait. Keeping the probe as a lambda that returns success means the ASSERT_TRUE and its message stay as they are. The header for patience has to be included. A useful check is that the test still passes when ModemManager is slow to start, and still fails with the same message when ModemManager never appears.